The end-to-end tests still hook into the session through the old callback interfaces. They subclass SessionUi and StatusLine and install those objects with setUi and setStatusLine on the session and the link. The session and link now report through Qt signals. Link-up, configuration log, pointers read, login and logoff accepted, serial failure and status messages each arrive on a signal from the session, the link or the procedure that owns them. The tests need to observe the same events through those signals so they keep building and keep checking the same outcomes.

Right now the e2e fixture has its own RecordingUi, which overrides SessionUi virtuals such as linkUp, configurationLog, pointersRead, loginAccepted, logoffAccepted and serialPortFailed. It also has a StatusMessages struct that overrides StatusLine::showStatusMessage to collect texts and colours. In setup it calls s.setStatusLine, core->link().setStatusLine and s.setUi. Once the session emits signals instead of calling those interfaces, none of this compiles. The events now come from more than one object. connectedChanged and serialPortFailed are on Session. The configuration log is on PositionWrite, pointersRead is on PointerProcedure, and login and logoff acceptance are on CertificateLogin. Those procedures are reached through the session's accessors.

I'll keep RecordingUi as a plain recorder with an attach(Session&) method that connects lambdas to each of those signals and updates the same fields as before. That way the test bodies that read linkUps, configLog, readPointer and so on don't change. linkUps has to count only the up transitions, because connectedChanged carries a bool and fires on the way down as well. Going back to an interface the session calls into is not an option, since the main window has also moved to connecting signals.

The status-line recorder is almost a copy of the Messages helper in the shared session harness. That helper now has a templated listen(Source&) which connects to Source::statusMessage, and it has has() and colourOf(). So I'll include session_harness.h and alias StatusMessages to Messages, and stop keeping a second copy. In setup, messages.listen(s) and messages.listen(core->link()) take the place of the two setStatusLine calls, and ui.attach(s) takes the place of setUi. I need the headers for certificate_login, pointers and position_write so the member-function pointers resolve.

Nothing needs to be disconnected at teardown. The lambdas capture the fixture-owned recorders, so the core shouldn't outlive them. I should still check the fixture's member order to be sure. The tests should keep pinning the same counts, pointer strings, log lines and message colours they asserted before.